All the sources sit in one flat directory, which makes it hard to see which code is the command-line front end, which handles configuration files, and which talks to the serial link. The sources should be grouped by area into subdirectories so the layout shows these boundaries and stays navigable as the project grows.

This file is the CLI implementation, and it includes its own header plus eight project headers by bare name. That works only because everything shares one directory or one flat include path. The headers fall into clear groups. boardidentity, configtext, obdfile and safesave deal with configuration data. portfile, traceline, tserialport and tthread deal with the serial link and its thread. The CLI files are a third group. I'm moving each group into its own subdirectory (cli, config, link) and writing includes relative to the source root, such as "config/obdfile.h" and "link/tserialport.h", instead of adding every subdirectory to the include path. A qualified include shows where a header lives and avoids collisions if two areas ever use the same file name.

The includes are grouped by directory now, so the order changes slightly. portfile moves below safesave. The headers should not depend on include order, but I still need to check that. The project file or build script has to list the new paths and put the source root on the include path. Every other file that includes these headers needs the same fix. The test is simply a clean build, followed by a CLI run that behaves the same as before.